Switching the interface language moves the splitters in the disks window. Once the texts change length, the divider between the disk list and the right half, and the divider inside the movie panel, no longer sit where the user dragged them. Switching back does not bring them back, and the shifted positions are what get saved when the window closes. A language change should leave both dividers where the user put them, as far as the new texts allow. The positions written to the settings file should be the ones the user chose.

At present the window stores m_paRightWidth and m_pcFilmsHeight only as the sizes read from settings and applied at first layout, with -1 meaning the designed size. After that, nothing records where the user drags the dividers. When a language switch changes the size hints of labels and buttons in the right half, the layout re-lays out, and QSplitter redistributes space according to the new minimums. The user's position is lost. Saving then probably takes whatever the splitter currently reports.

My plan is to track the user's choice explicitly. I connect splitterMoved on the disks page splitter and on the inner movies splitter, found through the parent of pcFilms, so that these members hold the last dragged sizes. I also install an event filter on paRight, so that when its layout request or size changes after a relayout, the stored positions are reapplied. New flags for pending and restored splitters keep this reapplication from fighting the first-layout restore. I rely on the user's explicit moves rather than reading sizes() after the fact, because the sizes after a switch are exactly the distorted values I must not keep. A second switch into Russian also has to leave the saved value at the English width. Saving should therefore write m_paRightWidth, not the live size. That part of saveSettings still needs a look.

The test opens a sample catalogue and waits until the outer splitter has a non-zero first pane. It records both splitters' sizes, switches to Russian and back to English, and expects both to return exactly. It then switches to Russian again and closes the program. It reads fmDisks/paRight.Width from the settings file, expects the original right width, and resets the language to English afterwards. The test needs accessors to the disks page splitter and the movie panel's pcFilms.